When the tool is started outside the game's folder, the role menu still tries to look at save slots that don't exist. It also gives the user no way out of that situation. The menu should say where the tool stands. When no slots are known, it should not start looking at them. It should let the user pick the game folder, or use the program's own folder when the game is there. It should offer to restart with elevated rights and to move VirtualStore copies aside. A "全部恢复原版" button should restore every modified slot in one go.

Today the presenter's constructor builds the menu state from the roles and the game slots and never records where the tool stands. `Drawn` always asks `SlotLook` for a first look. `CommandEnded` stores the result and redraws. The presenter keeps only the view and not the host, so it has nothing to query again once a command ends. The result is that started in a wrong folder, the menu issues a look at nothing, and nothing in the menu reflects the folder situation.

I'll keep a reference to `HostServices` in the presenter. I'll set the state's standing from `FindStanding(host)` at construction and refresh it in `CommandEnded`, because any command can change it. `Drawn` will only ask for a look when `ShowsSlotContents()` says there are slots. Standing actions arrive through one entry point, `StandingActionPressed`, which switches on the action:
- Choosing a folder goes through the view's new `PickGameFolder`; a cancel does nothing.
- Using the program folder applies only when the standing reports a `program_folder_with_game`.
- Restarting elevated passes the standing's game folder, or the host's if there is no standing, and then closes the window, since the tool continues in a new process.
- Moving VirtualStore copies aside reports success as an empty result.
An `OperationError` from either host call becomes a stopped result carrying `FailureNotice`, rather than escaping to the UI.

Changing folder goes through `ChooseGameFolder`. If it refuses, its reason is reported as a stopped result and no look starts. If it switches, I re-list the slots, clear the last result, and start a look. There is a subtlety there. `look_.MenuDrawn` only yields its first-look job once, so if the menu already had that first look, I fall back to `look_.Start`. This guarantees the new folder is always looked at, and a later redraw will not add a second first look.

"Restore all" takes `SlotsToRestore()` and does nothing when it is empty. It wraps `RestoreSlots` between `CommandStarting` and `CommandEnded` on the look helper, using the restore command, so it behaves like a single command: one stop of the game, then one fresh look. The header needs the new methods and the view needs `PickGameFolder` and `CloseWindow`. The Qt window then needs the status rows, the restore-all button, and a folder dialog. The test view must fake the picker with a queue of answers.

A test should start outside the game folder and check the following:
- Drawing issues no look, slots read "—", and swapping is disabled.
- The first status line offers choosing a folder.
- Cancelling leaves no reason.
- A folder without the game is refused with a reason mentioning Meteor.exe and starts no look.
- The game's folder clears the reason and starts exactly one look, after which content and swapping work.
- A later `Drawn` adds no second look.